The fit tool's JSON output depends on the user's locale. Where the decimal separator is a comma, numbers can come out in a form that is not valid JSON, so scripts that read the output break. The output should be the same bytes in every locale, with a decimal point and full precision, and reading the input file should not depend on the user's locale either. A second problem: when a test lacks σ' or a τ value, the error does not say which column is empty. It should read, for example, "Test result 2: tau_r is missing."

Today `number` formats each fitted value with `snprintf("%.17g")`. That follows `LC_NUMERIC`, so once the process takes the user's locale, a German user can get "0,57…" in the JSON. The input path has a similar dependence. `TestPointText::parse` is called without any decimal choice, and its signature now takes one, as the grid tab's call with `decimal()` shows. I switch the formatting to `std::to_chars` with `chars_format::general` and precision 17. It never consults the locale, keeps the same 17 significant digits as before, and the buffer end gives the string length directly. For parsing I pass '.' explicitly, so the tool reads files the same way whoever runs it. The grid tab keeps using its own `decimal()`. Semicolon files with decimal commas still have to parse, and the tests keep cases for that.

For missing values, `column` currently substitutes a quiet NaN and lets `LawFit::fit` reject the point. The resulting message names the point but not the cell. I add a check before each fit that walks the rows. For index 0 and the chosen τ index, it treats a cell as missing when the row is too short or the optional is empty. The message uses the CSV header names sigma, tau and tau_r by position. Once that check passes, `column` can dereference `row[0]` and `row[tau]` directly, so the NaN and the `<limits>` include go away. Inside `add` I assign `problem` from the check and return early when it is non-empty. I should confirm that `add` only runs while `problem` is still empty, so this assignment cannot overwrite an earlier message.

The tests should run the tool under different locale environments and compare the raw stdout bytes, not just the parsed JSON. They should also pin the new messages: "tau_r is missing" for a short row and "sigma is missing" for an empty first cell.